The latency matcher slows to a crawl on traffic that repeats the same frame many times within one window, such as ARP or a keepalive. Matching each new sighting costs time in proportion to how many sightings of that key are still waiting, so such frames turn matching quadratic. Matching a repeated frame should cost about the same as matching any other. Equal frames should pair first in, first out between the two channels, while small TAP-time disorder in the capture is still tolerated. Memory use must stay bounded by one window.

Today each waiting sighting carries `older_same_key`, and each index slot records only the `newest` sequence number of its key. To pair a sighting, `add` starts at the newest entry and walks backwards through every live entry of that key, on both channels mixed together, looking for the other channel's lowest TAP time within the window. With thousands of identical frames waiting, every add repeats that long walk, and most of the entries it passes are on its own channel anyway. Capping the existing walk would not fix this, because it runs newest first. A cap would favour the most recent candidates, and equal frames would then pair in reverse order.

I plan to give each key a queue per channel, oldest first. The slot holds `oldest` and `newest` for index 0 (channel 1) and index 1 (channel 2). Each entry links to the `newer` entry and records its `slot`, so that when the ring's tail expires, `leave_ring` can pop it from the front of its queue. A paired entry may already have left the queue, and its slot may have been moved or reused for another key. For that reason `leave_ring` pops only when `oldest` still equals `tail_` and the slot's key matches. The empty marker becomes a `used` flag, and "free for reuse" means neither channel's newest is still alive. `find_slot` and `rebuild_index` have to follow that rule, and a rebuild must rewrite each live entry's `slot` when the slot moves. Only the first `LOOKAHEAD` candidates of the other channel's queue are compared by TAP time. The capture writes frames only a little out of order, so a short lookahead is enough, and the cost per add stays constant.

A test should feed twelve equal frames on channel 1 and then twelve on channel 2, each 100 ns later. It should expect pairs 1>13 through 12>24, each at 100, in order. That run goes beyond the lookahead, so it shows pairing stays first in, first out. The existing rows must still pass unchanged.